The preview pane cannot show documents drawn as page pictures. The browser wrapper only handles links, blank pages and local HTML files. It has no way to receive rendered page images, to report how wide the pane lets a page be drawn, or to say that the drawn pages no longer fit the pane. Going blank also leaves the old document visible. The preview should show rendered pages, size them to the pane and its pixel density, and clear them when nothing is selected.

Today TextBrowserPreview wraps a plain QTextBrowser. It switches off the widget's own link following and sends anchorClicked through navigate(). For "about:blank" it clears the browser, and for a file it calls setSource. A plain QTextBrowser has nowhere to hold a set of page images and no notion of a usable width, so pages rendered in the background, probably by LibreOffice, have nowhere to go. I am making the wrapper take a PreviewTextBrowser instead. It forwards setDocumentPages to that widget and exposes documentWidth() from its documentWidthLimit() and pixelRatio() from devicePixelRatioF(). That way the pane can render at the right size without reaching into the widget itself. The widget's pagesTooNarrow signal is connected to the wrapper's own pagesTooNarrow(), so the pane can re-render when the widget becomes wider than the pages were drawn for.

Going blank must now drop the page images before clearing. Otherwise the previous document could stay painted, since clear() probably only resets the text. The host builds the wrapper from WebBrowser through a qobject_cast, so that widget has to really be a PreviewTextBrowser, or the cast yields null. That needs a look wherever the UI creates it. Tests should pin down three things: navigating to about:blank empties the pages, widening past the drawn width raises pagesTooNarrow through the wrapper, and documentWidth and pixelRatio match the widget's values.